Long computations such as ranking and sorting, building a point tree, transposes, outer products, Cholesky, QR and the iterative eigen solver cannot be interrupted promptly, because their long inner loops never reach a cancellation point. Separately, the first check in a call never runs the installed poll, so an interrupt that is already pending is not seen until about one poll interval of work has passed. These operations should stop soon after a user interrupts them, including an interrupt raised right at the start. Polls that are costly should still be able to wait one interval before their first run.

Today `check_frame` treats `next_ms == 0` as "first check": it sets the deadline to now plus `kPollInterval` and returns without calling the poll. That keeps short calls from ever polling, but it also means an interrupt that is already waiting is ignored for a whole interval. I'll make `next_ms == 0` mean "poll at once" and give `CancelScope` a `delay_first` flag. When the flag is set, the constructor seeds `next_ms` with `now_ms() + kPollInterval`, which keeps the old behaviour for polls that cost more. Because the constructor is inline, `now_ms` has to leave the anonymous namespace and be declared in the header.

The other part of the problem is reach. Coarse loops, such as Cholesky panels, QR columns, eigen iterations, transpose tiles, every 256th row of `outer`, and fixed record or element strides in the radix sort and the `RowStore` copy, can call `check_cancel` directly. Tight loops with many tiny steps, like the partition loop, need something cheaper than an out-of-line `check_frame` call on every step. So I'll add `cancel_tick`, which bumps a thread-local counter and checks only on every 256th call. The counter is per thread, not per frame, so the spacing between checks is only approximate. That is fine here.

Polling more often also creates a re-entrancy risk. The poll may run host code, probably a signal handler, that calls back into the library on the same thread while a thread-local scratch buffer is in use. Ranking must therefore take its kept buffer out of its slot and put it back when done, and the linalg work slots move to `thread_cache`, which still needs a look. Tests should cover four things: a poll that reports a stop throws `Cancelled` on the very first check; with `delay_first`, no poll runs before the interval passes; `cancel_tick` checks only on the 256th call; and a rank call made from inside a poll leaves the outer rank's result correct.